Running the word-edit dialog is currently a member of WordAnalysis, and so is the Levenshtein ratio helper. As a result, the record's class has to know about the dialog's port and its outcome type, and the record header stops being a plain, GTK-free description of the project's data. The wanted outcome is that dialog-driving operations live beside their dialog ports and the record stays free of them, while callers such as the command-line word edits keep behaving exactly as before.

Right now WordAnalysis::RunWordEditDialog looks the word up in `words`. If it isn't there, the result is kUnknownWord. Otherwise it builds the concordance once and loops over the dialog. Excluding grays the markup. A valid division stores the affix form and marks the entry manual. Either path sets dataChanged and teachingOrderChanged. LevenshteinRatio is also a member, even though it touches no state. Because of these members, the record header carries forward declarations of WordEditDialogPort and WordEditOutcome. Other dialogs are being moved the same way: digraphs becomes EditDigraphs, and AddTexts moves out. So the record header can drop all the port declarations together.

I'll turn the word-edit entry point into a free function, EditWord, taking WordAnalysis& first and declared in the word-edit header with a forward declaration of WordAnalysis. Its body only changes to reach analysis.words, analysis.GetConcordance and the two flags through the reference. Those members probably need to be public for this to compile, which I should confirm. LevenshteinRatio becomes a plain free function with the same contract: 2·L/(|s|+|t|) counted in code points, and 0 when either text is empty. I considered keeping a thin member wrapper, but that would leave the record depending on the dialog types, which is exactly what I'm trying to remove.

The CLI's ApplyWordEdits has to call EditWord(analysis, word, dialog, ui). Every other caller, including the GUI and the tests, needs the same update. Tests should confirm four things: an unknown word still returns kUnknownWord without showing the dialog; exclude and divide still set both flags and return the new row markup; the dialog is re-run after an empty or invalid division; and the ratio values are unchanged.